Sinks that receive decoded values cannot tell where each value sits. A numeric, character, associated-field or operator value arrives without its subset index or its position in that subset's record sequence. A consumer that wants to build a table or scatter values into per-subset storage therefore has to track the ordering itself, and that is fragile, especially for compressed columns. Every value should carry a (subset, slot) place, and each compressed column should report its slot. A compressed character column should no longer claim to be uniform, since its position codes differ per subset. Concrete sinks should also be usable without virtual-call overhead.

Today the `Walker` template is parameterised only on `COMPRESSED` and holds a `ValueSink&`. Every handler call, whether `numeric`, `character`, `associated_field`, `operator_record` or `operator_text`, passes the element and value but says nothing about which subset or which record slot it belongs to. For non-compressed data, `decode_message_values` loops over the subsets and calls `sink.begin_subset(s)`, so a sink can count calls to recover positions. For compressed data the walker calls `begin_column` with a `ColumnInfo`, then loops `s` over subsets inside the column. The sink only learns `s` by counting, and when NBINC is 0 it gets just one call for the whole column.

I want every handler to receive a `Place` of {subset, slot}. Slot means the index of the record within a subset. In compressed data every subset shares the same column layout, so a column's slot is the same for all subsets. I'll add `subset_` and `slot_` members. For non-compressed data, a `begin_subset(index)` on the walker sets the subset and resets slot to 0, and the driver loop calls it before `sink.begin_subset(s)`. Each record then takes `next_place()`, which post-increments the slot. For compressed data each column takes `slot_++` once, passes it into `ColumnInfo`, and hands out `Place{s, slot}` per subset, or `Place{0, slot}` when the column is uniform. That means `ColumnInfo` gains a slot field, and the sink interface signatures change. Both live in other files and have to be updated to match, and any existing sinks probably need their overrides adjusted.

The character column has a real quirk. Its position codes are `(c * subsets + s + 1) * 1000 + width / 8`, so they differ per subset even when NBINC is 0. Reporting a single uniform call there is wrong, because it hides the distinct position code of every subset after the first. I'll mark the column as non-uniform (`false`) and always loop over subsets. When NBINC is 0, R0's text is decoded once and reused for each subset. When NBINC is non-zero, each subset reads its own bytes. Folding both cases into one loop also removes the duplicated emit code.

For devirtualisation I could add a separate fast-path walker, but that would duplicate the whole traversal. Templating `Walker` on the sink type is simpler. `ValueSink` still works through its vtable, and a final concrete sink class lets the compiler call handlers directly. To make this reachable I'll factor the body of `decode_message_values` into a templated `walk_message(plan, message, data, sink, limits)` in the anonymous namespace. I'll also pull out `plan_for` to pick between the cache and a fresh compile. The public function then just forwards. Other internal decoders in the same file, such as `decode_uncompressed_values`, can later instantiate `walk_message` with their own final sink.

Some edge cases. With zero subsets the compressed loops emit nothing, but a slot is still consumed for each column, so layouts stay consistent. Operator records in compressed data use `Place{0, slot}` for their single uniform call. Operator text follows the same path as numeric columns: uniform when NBINC is 0, per-subset places otherwise. Slot numbering for non-compressed data restarts at 0 for each subset, and the character position counter keeps running across subsets as before.

Tests should check several things. Non-compressed places should run 0..n-1 within each subset and reset between subsets. A compressed message should report the same slot in `ColumnInfo` as in every `Place` of that column. A compressed character column with NBINC 0 should now yield one `character` call per subset, each with the same text but its own distinct position code, and should report `uniform` as false. A final-class sink should decode the same values as the virtual path.